The screen report rounds label values to the decimals of their type, so a label written as 2.5 or 12.25 is listed in the range column as a different number from the one typed. Counts and labels should be listed as they were written, while mean, spread and interval keep the report's decimal places. Separately, the R table is written in the program's 8-bit charset, so R in a UTF-8 locale reads a German name like "Länge" with a broken umlaut. The R table should be UTF-8, and the export tests should cover both fixes.

In TextExport::ScreenLine, values that are not scaled (factor 1, meaning counts and labels) take their decimals from DecimalsFor(type.dataType). Scaled lengths and areas use settings.DecimalPlaces. For a text type this is probably zero places, so the range of labels 2.5, 7 and 12.25 comes out rounded. I will pass -1 for unscaled values, which is the free form already used for the count, and leave the mean, s and interval on settings.DecimalPlaces. Counts are whole numbers and print the same in free form, so the existing Cells line should not change. I am also splitting the "\t" + temporary concatenations into a small cell helper, because GCC reports a false -Wrestrict overlap on them. The output has to stay byte-identical.

For the screen test I am adding a kText type "Score" with labels 2.5, 7 and 12.25 to ScreenLinesWithEveryItem. The range should read 2.5-12.25 with mean 7.250, spread 4.880, CV 67.3 and interval 2.370-12.130. In German with four places the same line becomes 2,5-12,25 with 7,2500, 4,8798 and 2,3702-12,1298. So free form still follows the language's decimal comma, and only the statistics follow DecimalPlaces. "Len" is no longer the last line, so I read it from the second-to-last position of the screen vector. A statistics-box test elsewhere expects 1.25-3 instead of 1-3 for the same reason.

For the R table, RTableOfTwoTypes should expect "Länge" as the UTF-8 bytes C3 A4. The message box text must stay in the 8-bit charset with E4, because only the file is converted and the UI is not. The export code will need the charset support for that conversion. The R reader test should define real umlaut names, run Rscript under LC_ALL=C.UTF-8, and check that the column names come back as Länge, Fläche, Note and Zellen.